Today, when a hex file has no configuration words for the chosen device, copying it writes only the program data. Verifying against such a file also says nothing about the configuration region. The loaded image should carry the device's configuration window at its base values wherever the file leaves it empty. Then saved files are complete for the part, and verify compares the configuration the part really gets.

At present, loading a hex file fills only what the file names. A file with just program words comes out of hex-copy as the same extended-address line and data line plus the end record. For PIC16F84A there is no record at 0x400E. For PIC18F4550 nothing follows at 0x300000. Verify behaves the same way. PIC16F877A with a config-less file ends at "Verify complete." after the code mismatch, with no configuration check. The fix I want is to seed the image's configuration window from the device's base values before the file's records are applied. That makes any configuration word the file gives override the default, and any word it lacks keep the base value.

I would rather seed at load time than patch in defaults separately in the writer and again in verify, because every consumer then sees one consistent image. The tests must fix the exact output. For PIC16F84A that is an extra extended-address record and a word FF3F at 400E. For PIC18F4550 it is a 0x0E-byte record at 0x300000 holding the seven configuration words. For PIC16F877A the new expectation is a "Configuration verify error at 0000" message with 2F0A vs 2FCF before completion. The ";Processor=" line and the program data must stay as they are.